`corvane report` can produce a full HTML report, an executive HTML page or a one-page PDF, but there is no multi-page executive PDF. Leadership wants a document they can file or print with the summary, waste breakdown, per-account view, prioritized findings and methodology. It should be available as `--format pdf`, and it must be a valid PDF whose text can be extracted.

The end-to-end test `PdfReportsPassQpdfAndShowTheirTexts` already runs `corvane report` for a table of formats. For each format it checks the output with qpdf, pulls out the text, collapses doubled spaces, and looks for expected snippets. The onepager case covers the one-page summary. I'm adding a "pdf" format that goes through `generate_executive_pdf`, so the test table needs a matching case. It should expect the cover title, the account list with its count, the savings figure "~$76,860", and each numbered section heading (Executive Summary, Waste Breakdown, Priority Queue, Methodology). It should also expect "Account Breakdown", the overflow line "... and 35 additional findings not shown.", and a resource id that contains PDF operator text, "i-0a) Tj ET (\ ?". That last one confirms text escaping holds up on a real page.

This report runs to several pages, so I also want to check the footer. For the "pdf" case, the extracted text must contain "Page N/N", where N is the `page_count` the test already computes. That proves the total in the footer matches the real page count. The narrower layout and fitting checks belong in the unit test for the executive PDF, not here.